The outcomes view fills in one column at a time, centre first, and each column waits for its full exact search. The user sees nothing for a long time in hard positions. Columns should appear as soon as anything is known about them: book and rule results at once, then win/draw/loss for each, then exact scores.

Today Thinker::scoreColumns walks CentreFirst and calls columnScore for each open column. It reports a column only once its exact score is known, and it stops at the first empty optional. So one slow column holds back everything after it. I want the engine itself to report progressively. That needs a value that can stand for partial knowledge, so I am adding ScoreBounds to the search header. It holds an inclusive low and high that default to the full range from -MaxScore to MaxScore. isExact is true when low equals high. isSignKnown is true when low is above zero, when high is below zero, or when both are zero. Defaulted equality lets a caller or a test compare reports directly.

I could have passed a sign and a score separately. But bounds can keep narrowing over several reports for the same column, and they compose cleanly. Note that a high of zero with a low below zero is not a known sign: it only says "not a win". Callers still need updating. The Thinker forwards the bounds to the view. OutcomesView for now only shows exact bounds, using low. Tests should pin down the isSignKnown edge cases, and that each column's last report is exact.